Three program-level test fixtures (the watch parser, var node and communication-variable tests) each carry their own copy of the same setup and teardown. That copy registers the test module, creates a 32-bit debug server with a symbol server, initialises it on memory storage, makes a temporary folder, copies an ELF from testdata, loads it through CSymbolProcessing and pumps messages until the load callback reports a status. Any fix to that sequence has to be made three times, and the copies already differ in small ways. I want a single shared fixture for this, with each test keeping only what is specific to it.

In this file, WatchParserProgramTest derives straight from the gtest base class and does all the work itself. SetUp registers CKorvexTestModule and creates the debug server with wordSize 32. It creates the symbol server from CLSID_QelSymbol, queries IQelSymbSrv, and runs both Init calls: one with the host, one with a new memory storage and a CountedObject GUI. Then it calls RestoreSettings and makes a "qelwatch-XXXXXX" temporary folder. Load copies testdata/`program` into that folder under its file name. It builds a CSymbolProcessing client, registers the file-local OnLoaded callback, and pumps messages for up to 60000 ms until the status is filled in. TearDown undoes all of this in reverse order, except that it removes the folder last. The var node and comm-var fixtures do almost the same, with a different folder prefix. They also hold the target from the host and load the program into it.

Those two fixtures are moving onto a shared ProgramServerTest declared in programserver.h. That base owns the server, the client, the folder and a LoadProgram(path, bool) helper, so this fixture moves onto it as well. The var node test calls LoadProgram("elf/" + program, true), and that path also loads into the target. This fixture never touched the target, so here I pass false. That flag probably means "also load into the target"; I should check its exact meaning in programserver.h before relying on it. Derived from ProgramServerTest, the fixture can drop its own SetUp and TearDown, the OnLoaded callback and all the members except m_function. The includes it no longer needs go too: korvextestmodule.h, debugserver.h, qelsymbolserver.h, countedobject.h and stgtesting.h.

I am not taking the other route of a free helper function that each fixture calls, or of copying setup into a small mixin per test. The two sibling fixtures already override TearDown (the var node one SetUp too) and call up to ProgramServerTest, which shows the intended shape. A base class also keeps member lifetimes and teardown order (client, then server, then host, then module) in one place, which is exactly where the copies could drift.

One thing needs care: an ASSERT inside LoadProgram only returns from that helper. So Load has to check HasFatalFailure() right after the call and stop. Otherwise it would go on to query functions and source lines on a client that never finished loading. The var node Load does nothing after LoadProgram, so it doesn't need the check, but this one does. Paths matter too. The old code here copied to the folder under fs::path(program).filename(), while the var node code now passes "elf/..." as the path. So the base probably copies under the file name only, and this fixture's program argument (for example firmware/handwritten-O0.elf) should still resolve under testdata. I'll confirm that against the helper. The temporary folder prefix becomes whatever the base uses, which no test depends on.

The rest of this fixture stays the same: Load still finds `function` with the function tag array and requests source line ranges by address through m_client. So m_client must be a protected member of the base with the same type, which I'll check. m_target isn't used here, so whether the base fills it in doesn't matter for this file.

No new test is needed, because this is a refactor of test scaffolding. What pins it down is that the existing watch parser program tests still pass unchanged. The status_t / board_status expectations on handwritten-O0.elf should still resolve after loading through the shared helper. The var node and comm-var suites sharing the same base should keep passing too, including repeated loads in one test and cleanup of the temporary folder.